Photo export fails to find holders' photos when the database is the shared PostgreSQL store instead of an SQLite file. That store keeps ID card numbers upper-cased and compares them with case, so a lower-case "x" in a number misses the photo. Exports should find the same photos on either backend.

Today PhotoReader prepares "SELECT Photo FROM citizenPhoto WHERE IDCardNum = ?" and binds the number exactly as the caller passes it. An SQLite file compares these numbers without regard to case, so a number with a lower-case check letter still matches. The shared PostgreSQL store keeps the numbers upper-cased and compares with case, so the same lookup returns nothing and the photo is silently left out. I could rewrite the query with UPPER() on the column, but that changes the SQL on both backends and probably keeps PostgreSQL from using an index on IDCardNum. Instead I decide once, in the constructor, whether the connection is PostgreSQL (through SqlDialect::isPostgreSql) and upper-case the bound value only then. SQLite behaviour stays exactly as it is.

The header needs a new member for that flag, initialised in the constructor. In the same pass the record export learns about PostgreSQL too. It skips the PRAGMA width lookup there, which has no meaning on that server. It also orders the outer statement by IDCardNum, because the server keeps no order of a subquery's rows. A test should check that on PostgreSQL a lower-case number still returns its photo, and that on SQLite the bound value is passed through unchanged.